In the options window, a click on the cursor checkbox still takes effect when the window is already closing, whether by OK or by Escape in the same frame or while it fades out. Such a click could also wait and toggle the setting later, when the window reopens. Cursor clicks should count only while the window is really open.

Today OptionsLogic handles the options request and then the OK button, which may close the window. It then returns early only when the window is closed and its blend has reached zero. While the window fades out, it is not open but its blend is still above zero. In that state _lpCursorBox->isClicked() is still read and applyCursorBox runs, so a click that lands on the closing window changes the cursor. Once the window has faded out, isClicked is never called. If that call is what clears the click, which seems likely, a pending click could survive and fire when the window is next opened.

I will read isClicked every frame, before the early return, so the click is always taken. I will then apply it only when IsOpen() is true. Tying it to the blend instead would keep the fade-out bug. The Escape path in HandleEscape closes windows first, and how it interacts with this still needs a look.

A test should cover four cases. A click in the same frame as OK or Escape leaves the cursor unchanged. A click during the fade-out does nothing. Reopening later brings no delayed toggle. A normal click while the window is open still applies.